The certificates page cannot be worked from the keyboard or a screen reader. Its controls have no mnemonics, the state combo box is announced only by its current value, and the certificate list has no name. The page should be usable without a mouse. The tests that check the Retire/Restore button caption should still pass once captions carry mnemonic markers.

Today TCertsPage builds the Retire button with the plain caption "Retire". UpdateButtons sets it to "Restore" or "Retire" depending on whether the selected certificate is retired. The Search and State labels have no buddies, so they give no keyboard route to their controls. I am adding a mnemonic to the caption ("Re&tire"), buddying the labels, and giving cbState and lvCerts accessible names. After that, the raw QPushButton::text() holds an ampersand, and the certificate test's literal comparisons against "Retire" and "Restore" would fail.

I do not want the tests to hard-code "Re&tire", because that ties them to whichever letter is chosen. Instead the test compares a11y::PlainCaption(text()), which probably strips the mnemonic markers, against the plain word. The test file needs to include Accessible.h. The Restore caption set in UpdateButtons probably gets a mnemonic too, so both checks should go through the same helper. The Users, frame, session and dialog tests need the same treatment.